The application no longer builds against newer Qt releases. A compile-time check demands that the design colour table cover exactly as many palette roles as Qt defines, and later Qt versions define more of them, such as the accent colour. The build should succeed on both older and newer Qt. Every palette role, including any that Qt adds, should still take its colour from the application's design rather than the desktop's, so the window keeps its intended look when the desktop's colour scheme changes.

Right now `designPalette` sets each role listed in `designColors` across the Active, Inactive and Disabled groups. A `static_assert` requires the table's size to equal `QPalette::NColorRoles`, so that no role is left to the desktop. That holds only for the Qt versions the 21-entry table was written against. Once Qt adds a role, the count no longer matches and compilation stops. Simply relaxing the assertion to "no larger than" fixes the build but reopens the gap it guarded against: the new role would keep whatever the desktop supplies. `PaletteKeeper` restores the design palette, so whatever that palette lacks is exactly what leaks through.

I could add an accent entry to the table behind a Qt version check. That makes the array's size conditional, and every future role would need another guarded entry. Instead, I'll keep the table as it is and loop from `designColors.size()` up to `NColorRoles`, giving each extra role the Highlight entry's normal and disabled colours. Highlight is the closest existing meaning for an accent. This relies on the table covering role values 0 through size−1, so every later enumerator is new. I need to check that the table's roles really are the first enumerators. I also need to confirm Highlight is in it, because `find_if` returning `end()` would be dereferenced. On older Qt the loop simply doesn't run. The search needs `<algorithm>`, and I'll pull the per-role setting into a small lambda so both loops share it.

I'll also reword the comments: the keeper acts on whatever palette a desktop integration hands over, not on one desktop in particular. A test should check that on a Qt with the accent role, `designPalette()` gives Accent the same colour as Highlight in every group. It should also check that the colours of the listed roles are unchanged.